Importing a question table from XLSX or CSV fails whenever the sheet starts with a title or a note above the real header row. Today the first row with any text is taken as the header, and if it has no stem column the whole import is rejected. Such title rows are common in hand-made question sheets, so a few of them should be skipped quietly. Separately, a file with an enormous amount of text should be refused with a clear message rather than being read in full.

Today addRow treats the first non-empty row as the header. readHeader maps header names to columns, and if no stem column (题干/题目) is found it throws at once. So a sheet whose first row is something like a title line can never import, even though the real header sits just below it. I'll let readHeader pass over rows that lack a stem column. It clears m_columns so nothing half-mapped from a title row leaks into the real header, counts the row in m_titleRows, and returns. Only past MaxTitleRows (5) does it throw the stem-column error. I considered scanning ahead for the header, but rows arrive one at a time through addRow, so counting skipped rows is the natural fit.

finish() then has to tell two cases apart. If nothing was ever seen, it reports "文件没有表头行。" If there were title rows but no header was found, the missing-stem message is more helpful. Either way it only fires when m_hasHeader is still false.

For the size guard, addRow adds up every cell's length in a qint64 m_chars and throws "文件中的文字超过 1 亿字，不能导入。" once the total passes FileLimits::TableChars. Empty rows return before they are counted, and header and title rows do count. The class comment in the header also needs updating, since "the first row with any text is the header" will no longer be true. Tests should cover these cases: one title row then a header imports; five title rows still import; a sixth throws the stem error; a file of only non-header rows gets the stem message at finish; an empty file gets the no-header message; and text over the limit is rejected.